Input scripts can only drive headless runs today. A player has no way to capture a session played in the window and hand it over as a script that replays exactly, for example to reproduce a bug with `--headless --input`. A script also cannot say which start tick it was made for, so the tick has to be given on the command line. I want window sessions recorded as ordinary input scripts that carry their start tick and pass count. I also want a script played back in the window with the keyboard taking over when it runs out, and the replay must match the live run exactly.

Right now the script engine parses lines of pass-numbered key events into `script_events`. `headless_begin_pass` applies every event whose pass is at or below the current one. `headless_wait_step` applies the next event when the game waits inside a pass, and calls the exhausted hook when none are left. `apply_event` only sets `key_state`. Nothing leaves a trace, there is no entry point for keys that come from a real keyboard, and a comment line is cut off and thrown away, so a script cannot carry its own start tick.

Recording fits best inside the same seam, not in the window code. Every key the game sees goes through `key_state` here, whether it comes from the script or from the player. So I give `apply_event` a pass to record under, and add `headless_set_key` for live keys. Both write through one `record` helper. It prints lines in the same "pass +NAME" form the parser reads, using a reverse lookup over `KEY_NAMES`. A key with no name cannot be written in a script, so it is skipped. The window side still needs a look so that it only hands over game keys, and its `GAME_KEYS` list looks like it is meant for that.

The pass numbering is the subtle part. An event applied at the start of pass p is written under p. An event applied at a wait inside pass p has to be written under p + 1. On replay, `headless_begin_pass(p)` only takes events at or below p, so a p + 1 event stays queued until the next wait in pass p, and `headless_wait_step` applies it there, which is the same spot as in the live run. If I wrote it under p, the replay would apply it early, at the start of the pass. Before the frame loop `current_pass` is -1, so I clamp a negative pass to 0. `headless_set_key` takes an `in_wait` flag for the same reason. It also ignores codes outside 0..255 and keys whose state does not change, so repeats write nothing. I split the event step out of `headless_wait_step` into `headless_apply_next_event` so that a window playback can advance the script at its own waits.

For the start tick, the header I write includes "# start-tick T". While parsing I scan each raw line before its comment is cut. `find_start_tick` takes the first such tag, accepts at most 10 digits, rejects any other trailing character except spaces, tabs and carriage returns, and any value above 0xFFFFFFFF, and `headless_script_start_tick` reports it. `script_tick_named` is reset at the top of `headless_parse_script` so that a second parse does not inherit an old tick. The header also tells the reader how to run the file again. `headless_close_record` appends "# passes N" and returns false if `ferror` or `fclose` fails, so the shell can fail the run and not leave a silently truncated file.

Elsewhere, the shell opens the recording, closes it with `last_pass + 1` or from the exhausted hook, and moves the virtual clock once per pass when `headless_virtual_input` is on, so the window run sees the same ticks a headless run would. The window has to route keys through `headless_set_key` once the script is used up. `TAILGATE_VERSION` must be visible in this file for the header.

Tests should pin down several things. A recorded window session replayed with `--headless --start-tick T --input FILE` must give the same dump. An event applied at a wait in pass p must come out under p + 1 and be re-applied at that wait, not at the start of pass p. Keys pressed before the first pass must land under 0. The start-tick parser must take the first tag and reject eleven digits, values above 2^32-1, and trailing junk, and it must reset between parses. A failed close must give exit status 1.